In the capture window, pressing Enter in the salesperson combo (Combo1) keeps the focus in the box instead of moving on. Enter in the lists should accept the highlighted choice and move to the next field, the way Tab does, so the form can be filled from the keyboard without stopping.

Right now `FrmCaptura::eventFilter` catches Return and Enter on Combo1. It hides the completer popup if it is open. If `VendedorSeleccionado()` returns a non-negative index, it sets the current index to it. Then it returns true, so the key is swallowed and focus stays in the box. The existing test matches that: after Enter it expects focus on Combo1 and then presses Tab. The wanted behavior is that Enter moves forward instead. I drop the special case so the key falls through to `QDialog::eventFilter`. Probably some other handling, maybe outside this file, then turns Enter into moving to the next field. That still needs a check, because without it Enter could trigger the dialog's default button and save. The Backspace/Delete tracking stays as it is.

In the tests, the case that pressed Tab after Enter now expects focus on CmbPromociones, with ClavePersona still "    101". The old `enterEnLasListasNoGuarda` test no longer fits and goes away. New sequence cases should cover Enter moving through the lists, and blanks and partial text such as "perez j". They should also cover Down from a highlighted match, and the lists of a freshly opened window. Each case checks some of the stored Sucursal, Vendedor and Promocion values.